When an expert's name was imported with a line break in it, the expert-projects screen shows the heading "专家：…（…）  共参与N个项目的抽取" split across lines. The part after the break is pushed out of the single-line label. The name should appear on one line so the whole heading stays readable.

In frmExpertProjects::onActivate I read the name from ExpertTable and trim it. Trimming only strips the ends, so a line break inside the name survives, and the name goes straight into labExpert's text. The label holds one line, so anything after the break is lost. The same imported data causes this on other screens too: list cells, the attendance heading, the project facts and the form's line boxes. All of them should go through one shared helper that flattens text to a single line, so every screen shows a name the same way. I won't hand-roll a replace at each place.

Here I wrap only the name in ShownOnOneLine. The id and the project count keep their current formatting. The stored name is left unchanged, because this is display only. A test should feed in a name that contains a line break and check that the label text has no line break and still carries the id and the count.